The dev server's refusals are shown to people as they come, in the app's narrow alert card. Today the tests only check that an error message exists, so texts full of JSON keys, quotes or codes can slip through. We want the tests to require one or two short, readable sentences, so people see plain explanations.

The shared test helper header has an Answer struct that gives the status, the code and the data object. The only check on a refusal's wording is that data's "error" is not empty, and each test reaches into the JSON on its own to get it. The server side is now rewording its account refusals around field names a person knows, such as "your phone number", so the tests need a check that holds any refusal to that standard.

I'll add a small free function in the header, notASentence, that returns an empty string when the text is fine and otherwise a reason, which drops straight into QVERIFY2. It allows at most 120 characters. The text must start with an uppercase letter, using Unicode properties so accented capitals pass. It must end with a period and contain no double quotes, underscores, braces, brackets, angle brackets, equals signs or backslashes, which together keep out raw keys and code fragments. Digits stay allowed, so the status codes are not ruled out by the pattern itself. Whether the text is one or two sentences is only implied; the pattern doesn't count periods. An Answer::error() accessor keeps call sites short. Tests for 401 responses should use it, the tests for 408 and 503 responses should use notASentence on the error they read themselves, and so should the new phone sign-up rows.